The request log used by our fake HTTP server keeps only the target, path, query and parameters. Tests therefore can't check the HTTP method, the request body or headers such as authentication or content type. Please record these too, with a case-insensitive way to look up a header.

Today RequestLog::record copies target and path from the httplib::Request. It splits off the raw query after the first '?', copies the decoded params into a multimap and stamps wall-clock and steady times. Everything else about the request is dropped. That suits GET-only polling, but it leaves no way to assert that a client sent a POST with the right JSON body or the right signing headers. The fix is to copy req.method, req.body and req.headers into RecordedRequest alongside the existing fields.

For headers, a map keyed by lowercased names is one option, but I'd rather store them as httplib keeps them and match case-insensitively at lookup. A header() accessor parallel to param() returns the first match by strcasecmp, or an empty string when absent. That means including strings.h. Tests should cover mixed-case lookup, a missing header, and method and body round-tripping.